In a direct download batch, an account number goes into file names as it stands (<Bank>_<account>.<ext>). An account like "../x", "a/b", ".", one with a space, a trailing slash, or an empty one can therefore share or overwrite another account's files. Such a task should fail on its own with a clear "invalid account number" error, before anything is asked of the bank. Also, an unexpected exception thrown while a task runs (not just running out of memory) should fail only that task. The rest of the batch should go on to its summary.

Today `run_batch` walks the tasks and checks each one in turn. It first asks the optional `steps.refuse` hook. If `skip_existing` is set, it looks for an existing statement. Then it calls `steps.prepare` and, after a "запрос..." progress line, runs the download. Only `prepare` and the download are wrapped in `platform::guard_memory`, so running out of memory there fails that one task. Any other exception, or any exception from `refuse` or `find_existing_statement`, escapes the loop and the batch never reaches its summary. Nothing checks the account text itself. Yet the store names files after it, so an account that the file-name rules would rewrite, or an empty one, lands in the same file as some other account's statement.

The account check belongs in the batch itself, not in each caller's `steps.refuse`. Every path that stores statements names files the same way, so a hook that one caller might forget is the wrong place. I'll add a local `refuse_account` and run it first, ahead of the hook and ahead of the existing-file lookup. An account that is no file name should not make `find_existing_statement` look inside odd paths, and should not prompt a request to the bank. The rule is simple: the account must be non-empty and unchanged by `mail::sanitize_file_name`. That catches slashes, "..", "." and spaces, as far as the sanitizer rewrites them. I should confirm it does for each case the test lists. The message quotes the account through `platform::one_line`, so a stray newline cannot break the log line.

For the exceptions, I'd rather not scatter try/catch blocks through the loop. I'll fold all of a task's steps into one lambda that returns a small result, `TaskEnd`. It holds either a skip text or the saved paths, and a failure stays a `fail(...)`. A `guard_task` helper wraps the lambda in `guard_memory` inside a try/catch(...). The memory case keeps its OUT_OF_MEMORY text. Anything else becomes "непредвиденная ошибка: …", with the message cut down by `platform::peer_excerpt`. The loop then has one place that reports: ItemError plus an error count, Skipped plus a skip count, or the downloaded count plus a FileSaved per path. The counts and message kinds stay as they were.

There are edge cases in the ordering. The progress message is still sent from inside the lambda, right before the download, so what the user sees does not change. The skip text is built the same way, with a full path or only the file name depending on `texts.skip_with_full_path`. One change is that `prepare` now runs under the same guard as the download rather than its own. The texts it produces do not change, but a throwing `prepare` now fails the task instead of ending the batch.

In the same piece of work the store starts refusing statements of another account or day. It keeps such bytes aside as a not-statement file, so the batch tests shift too. An archive holding other accounts' statements becomes an ItemError instead of two saved files. That lives in other code, but the batch summary tests need to reflect it.

The test I want pins down that each bad account, "40702810000000000099/", "../x", "a/b", ".", "4070 2810" and "", fails with the refusal before any request. It should hold whether the bank would answer with an HTML page or a real statement, and the batch should still end with a summary counting them as errors. A test of a throwing step failing alone would be worth adding as well.